Several user-visible strings, among them "Tarnovale" in the About box, look like typos. A maintainer is likely to "fix" them and change what users see in the window, the About box and the report. The spellings need to be marked as deliberate so the visible text stays exactly as it is.

The About box builds its Label3 text from the literal "Tarnovale" through addText, next to the "TROPHEX" product name. Nothing near that line says the spelling is deliberate, so it looks like a slip. The same kind of text turns up elsewhere: the main window title "Tarnovale", the report heading "TRPHEX - Tarnovale", "signifigant" and "Chlrophyll" in the report, "Chiadudani/Vighi TP" on the output page, and the "Chlorophyll a " and "Secchi Disk " captions with a trailing blank. A well-meant cleanup could change any of these and alter what users read.

I am adding a short comment at each of these places instead of pulling the spellings into a shared constant. The strings live in separate files with different types (QString and plain char literals), and a constant would hide the text where it is drawn. A comment keeps the exact literal in place and warns the next reader. Behaviour does not change. A test should check that the Label3 text is exactly "Tarnovale".